Converting selected text to an index ignores the name-mode setting and the user's reading list, which index runs now honour. Because the script engine keeps variables from the previous run, a conversion can sort by stale or wrong readings. A conversion should order entries exactly as an index run of the same parameters would.

Today the conversion header declares conversionPrefix taking only the parameters, the conversion choices and the texts, and conversionRun taking those and the script bodies. The comment says styles, punctuation and "contents at the front" follow the parameters as in a run of that output type. Index runs are getting a readingPrefix that sets n_names and rarr. The engine keeps the variables of the run before, so a conversion that skips them probably inherits whatever the last index run left. Both functions therefore need a const std::vector<ReadingEntry>& readings parameter. In the implementation I mean to reuse readingPrefix rather than build those variables a second time, and I add <vector> to the header.

The dialog already fetches the readings through readingsForRun and returns early when that fails. It then passes them to sendConversion, which has to forward them here. An empty list is still meaningful: rarr gets reset to empty, and the conversion must not pick up old entries. A test should check that the conversion script sets n_names from nameIndex and pushes one rarr element per reading, escaped, and that an empty list still yields "var rarr=[];".